Checking whether a real-number literal names exactly the whole number it parsed to costs a full digit-by-digit comparison every time, even for ordinary literals like "3.0" or "42". Common short literals should be accepted quickly. Literals that round or underflow, such as "1e-400" decoded as an integer, must still be rejected.

Today `literalNamesExactly` always does the exact walk: it reads the sign, then the digits and exponent, and compares them with `whole`. That is correct but probably wasteful, because almost every literal an integer field sees is short. Any decimal with at most 15 significant digits is closer to its double than any other decimal of that length. So when `whole` is below 2^53 in magnitude, the double really is the value the literal names, and I can return true early. Counting digits is cheaper than the full comparison, and the full comparison stays in place as the fallback.

The count skips leading zeros, ignores signs and the decimal point, and stops at 'e' or 'E'. Trailing zeros still count, which only sends more literals down the slow path, never fewer. Zero has to stay out of the shortcut: "1e-400" has one significant digit but underflows to zero, so the exact check must see it. I'll add a decode case saying that "1e-400" as an integer gives dataCorrupted. The existing cases for 9007199254740993.0 and 3.0000000000000001 have more than 15 significant digits, so they still go through the full check.